The AVIFilter object can only be driven late-bound, through IDispatch name and DISPID lookup. Clients that bind early against the OVISKLib 1.0 type library and its IAVIFilter interface cannot call the methods through the vtable and get no usable type information. The object should implement IAVIFilter as a real dual interface, so vtable and IDispatch callers reach the same members with the same arguments. Frame handling, buffer sizing and the error messages and HRESULTs callers already see must not change, so existing late-bound scripts and hosts keep working.

Today CAVIFilter derives from DispatchObject and overrides a single InvokeMember(DISPID, flags, DispArgs, VARIANT*). That routine decodes the variant arguments itself and forwards them to private helpers. SetHandle takes the raw DispArgs. SceneIndex takes the invoke flags so it can act as both getter and setter. GetImage, GetBitmap and GetStreamOptionData each take a void pointer plus a ULONG_PTR capacity. None of these helpers is reachable from a vtable, so a client that imports the type library has nothing to bind to. That is the whole gap.

I want the class to derive from DualObject<IAVIFilter> and implement every interface method as a public override with the interface's own signature. The type library has to be declared so the dual base can build IDispatch from its type info. I'm declaring it here as extern kOviskLibrary next to OviskModule(). I could keep InvokeMember and add a thin vtable layer that forwards into it. That would leave two argument decoders to keep in sync, and the IDispatch side would never be checked against the type library. With the typed methods as the single implementation, both binding styles go through the same code.

Several renames follow from this. The interface method Open(BSTR) takes the name Open, so the existing string-based open becomes a private OpenFile(std::string), and Open converts the BSTR and forwards to it. I need to check how a null or empty BSTR converts. SceneIndex splits into get_SceneIndex and put_SceneIndex. GetFrameCount, GetImageSize, Draw, SetDrawRect and GetFrameRate become explicit methods, GetFrameCount, GetImageSize and GetFrameRate with out-pointers. Until now they were probably handled inline inside InvokeMember. The buffer methods take a ComBuffer where they used to take a pointer and a capacity. I still need to confirm that ComBuffer carries the capacity, so the existing size checks and size reporting survive unchanged.

Each method has to repeat the same guard that InvokeMember probably applied once at the top. I'm adding a Run template that calls Guard, reports IDS_NO_READER when m_reader is missing, and otherwise runs the body. The comment gives that as message 106, reported through Report, which returns DISP_E_EXCEPTION. Members that also need an opened file use a new NotOpened helper and an OVISK_NOT_OPENED macro, which raise message 101 and return E_FAIL. This matches the current split between the two codes. I have to go through the current InvokeMember carefully so each member keeps its previous HRESULT and check order. The order matters in particular: reader check before opened check. Hook, DrawFrame, FrameOrCurrent and FrameInRange stay as they are. A negative frame still means the current frame.

Edge cases I need to handle: null out-pointers (GetImageSize has two), a GetRange stream index out of range, and buffers too small for the image or bitmap. Exceptions must never escape a vtable call, because without InvokeMember's outer handler Guard is the only thing that catches them. Outside this header I need IAVIFilter.h with the interface and its IID. OviskStrings.h has to provide IDS_NO_READER. The kOviskLibrary definition, the source file rewrite and any class registration that refers to the type library also need updating.

Tests should call each member once through the vtable and once through IDispatch::Invoke by name, and check that results and HRESULTs are identical. They should cover calls with no reader (message 106, DISP_E_EXCEPTION) and calls before Open (message 101, E_FAIL). The error text must be retrievable through IErrorInfo. They should also cover frame -1 on the image and bitmap calls, an undersized ComBuffer, and a put_SceneIndex followed by get_SceneIndex round trip. Finally, GetTypeInfo should return a description that matches IAVIFilter.